When a first install fails, for example because the payload is invalid, the rollback removes the files it placed but leaves an empty install folder behind. The machine should end up exactly as it was before the attempt, with no leftover folder. An install folder that already existed before the run must stay in place, even if the transaction fails.

Today run_transaction runs recovery, checks the request, then calls create_directories on ctx.install_dir at step 4 and goes straight on through steps 5 to 18. Every failure after step 4 returns through fail(), and the rollback clears what the run placed. The folder created at step 4 is never removed, though, so a failed first install leaves an empty directory. There are many early returns after that point, so putting cleanup at each one would be fragile. I'll move steps 5 to 18 into a function in an anonymous namespace, change_install_folder, declared ahead of run_transaction. Then run_transaction has a single point where it sees the result.

Before creating the folder I'll lstat it to learn whether it already existed. If the result is an error and the folder did not exist before, I'll call rmdir. rmdir only removes an empty directory, so if the rollback left anything behind, that content stays rather than being deleted blindly. lstat rather than stat means a symlink at that path counts as existing, so it won't be treated as our own folder. An existing folder, as in an update or repair, is never touched. The transaction test for payload refusals should also check that the install folder does not exist after each refused first install, alongside the existing checks on machine state and leftovers.